Logging a contact while the last-20 list is full is slow. Every logged contact repaints all twenty rows of ten cells, even though the rows on screen are just the earlier ones moved down one place under the new contact. Logging should be quick, and the screen must still look exactly like a fresh paint of the list.

Right now ListContacts always calls model_->showRows, which resets the model. The view then paints every row again, and ListContacts clears the selection and scrolls to the top. With the last 20 listed and more than 20 in the log, a new contact changes every cell's text but not the number of rows. Repainting all of them is probably most of the time that Mains spends. The view can move its painted pixels down one row with viewport->scroll and paint only the strip at the top. To do that, the model needs a way to check that the requested range is the current rows shifted by one (isShiftedByOne) and a way to renumber its rows without signalling (shiftSilently), so no reset triggers a full repaint.

The shortcut is only right while the pixels match the model. So I fall back to the full refill when the list is hidden, has focus, or is scrolled down. Before moving anything I clear any picked row and flush pending UpdateRequest events, because the scroll copies pixels as they stand. If rowHeight is not positive I bail out. If the last row ends above the viewport's bottom, the area below it needs an explicit update so the row that moved past it disappears. The test should grab the window's real pixels and compare them with a fresh grab of the viewport, covering a picked row and a scrolled list. The mains setup has to list the contacts and process events first so the shortcut actually runs.